The benchmarks that scroll a 1,000-project list never see a real picture. Every picture URL points at a loopback port with nothing listening, so each cell load fails at once and the measurements cover only the placeholder path. I want these benchmarks to fetch pictures from the local platform, so that frame times and memory include real downloads, decoding and the fade-in. A benchmark also needs a way to know that the visible rows' pictures have really arrived before it measures, and to report how many did, rather than assuming they did.

Today thousandProjectAnswer takes a pictureBase that defaults to kUnreachablePictureBase, a loopback port that nothing listens on. It stamps each repeated demo project with an id "bench-N". A picture request therefore fails immediately. That keeps the run offline, but it means no benchmark ever decodes or shows a picture. The scroll benchmark and the new memory comparison both need the real picture path, so the default has to go. Every caller will now pass the local platform's address explicitly. The desktop window benchmark gets it from a PlatformServer it starts, the memory benchmark from a platform process it spawns, and the JSON benchmark just passes a fixed local base since it only decodes.

The ids matter too. The local platform draws pictures only for ids of its own form, "project-" and up to six digits. So "bench-N" gives no picture. I'll number the copies from a constant kFirstProjectId of 900000, so 1,000 projects run from 900000 to 900999. That stays within six digits and probably stays clear of the seeded demo ids. Titles still get the "第N期" suffix so each row reads differently.

Next, a benchmark has to tell when pictures are on screen. I don't want to hook the image loader's callbacks, because that would mean changing app code for a benchmark. Instead I'll look at what the table shows. A PictureTally walks visibleCells each frame, casts each one to ProjectCell, and checks its imageV, an XPImageView. The placeholder is a one-point image, so I count an image as a picture only if both its width and its height are greater than 1. During a fade the new image sits in an overlay view tagged XPImageView::kFadeOverlayTag, so I check that overlay's image as well. Otherwise a row caught mid-fade would look like a miss. Rows go into a set keyed by indexPath row, so a row seen over several frames counts once, and rows that scroll out stay counted.

waitForVisiblePictures runs the main run loop. On each turn it lays out the window, tallies the rows, and stops once the count reaches the number of visible index paths, or after ten seconds. It then runs another 0.4 seconds so the fade-ins can finish, tallies once more, and returns the count. The count is returned, not asserted, so a benchmark can report or skip when pictures are missing instead of hanging. Between the `>=` comparison and the timeout, the wait always ends even if the platform serves nothing. The 0.4 s is meant to outlast the fade, though I should check the fade's length in XPImageView.

A few edge cases. indexPathForCell can return nothing for a cell being recycled, and those cells are skipped. A cell without imageV is skipped too. The visible count is taken once before the loop, which assumes the list doesn't scroll while we wait.

Other files need updates. The window benchmark has to start and stop the server and drain its pending picture loads in teardown. The JSON benchmark needs a base URL. The new memory benchmark uses this helper with a real platform. The header gains includes for NSRunLoop, XPImageView, ProjectCell, UIImage, `<set>` and `<cstdint>`. A test should pin down three things: that a visible row showing the placeholder is not counted, that a row whose picture is only in the fade overlay is counted, and that with a working platform the returned count equals the number of visible rows.